Every stored element in the headless host currently embeds all the side data that only a few element kinds use. That includes polygon coordinates, pends and arcs, dimension points, text content, user data and its flags, and the owning view database. A model keeps one stored element per element, and an undo step keeps one per touched element, so this inflates memory. The stored element should be about the size of its SDK record plus a pointer. The side data must still survive copies, assignment and undo intact and independent of the source.

Right now `headless::StoredElement` holds the SDK record alongside members such as `coords`, `pends`, `parcs`, `dimElems`, `textContent`, `userData`, `userDataFlags` and `database` directly. Most elements, lines for instance, leave all of these empty, but every copy still pays for the vector and string headers. I'll move the side data into a separate, lazily allocated block. Readers go through a const `Extras()` accessor, which has to return something usable, probably a shared empty instance, when nothing is allocated. Writers go through `MutableExtras()`, which allocates on demand. A shared, copy-on-write pointer is a possible alternative, but a plain owning pointer with deep-copy semantics is simpler and matches the value behaviour callers expect.

Every test that reads those members directly moves to `Extras()`. In this file that covers the grid dimension checks on `dimElems`, and the model file, view and dimension tests need the same change. Copy construction and assignment have to deep-copy in every direction: bare into carrying, carrying into bare, and carrying into carrying. A test should pin down that mutating a copy leaves the source's coords unchanged, that a line's copy has empty coords, and that `sizeof(StoredElement)` is at most `sizeof(StoredRecord) + sizeof(void*)`.